The handwheel window is only a titled, empty dialog today. Its comment says the mouse wheel should act as a jog wheel for the current axis, but nothing happens. Operators need each wheel notch over the picture to jog the current axis by a chosen distance. A new notch must not be sent while the previous move is still running. The window also needs a stop-all and a close button.

Right now the class has only a constructor. The header promises wheel jogging, but no widget, handler or state backs it up. The new shared helpers already do the hard part. WheelNotches::add gathers angle deltas into whole notches, so a turn back before a notch completes cancels what was turned. HandWheelNotch refuses unless MainStatus.HandWheelStep is Idle, then sends one relative move through Exchange. NextStepLamp gives lime or red. So the form only needs to pass wheel events into that logic. It should not track move state on its own.

I'm adding the picture label, the distance spin box, the next-step label and the two buttons, plus the Delphi-style handlers. I'll use an eventFilter on Image1 for wheel events. The main window's polling tick calls tick() while the window is Active, and show/hide events set that flag. Probably tick refreshes lb_next from NextStepLamp. The main window still needs that call wired. A test should check that partial deltas cancel, and that a second notch during StepSent is dropped.